Long documents hold a lot of memory per laid-out paragraph. Each paragraph carries its own index, pictures, page breaks, note references, list label, tab stops and so on, even though few paragraphs have any of them. Paragraphs should cost less memory while laying out, drawing, hit-testing and placing pictures exactly as before.

Today Paragraph keeps everything as plain members. That includes the pictures vector, the index, pageBreaks, noteRefs, label, hanging, labelShaped and tabs, and most paragraphs leave them empty. I am gathering these rarely used members into a separately held Rare part that only paragraphs needing it own. Callers then read them through accessors such as pictures(), hanging() and labelShaped(), and the text through text() and textSize(), so the storage can stay compact. In this file, PictureAt and InlinePlace loop over p.pictures directly. They have to call pictures() instead, which probably hands back an empty range when there is no Rare part. Both loops then just find nothing, as they do now for a paragraph without pictures.

The same switch is needed wherever the old members are read. That covers DrawParagraph and DrawBlock's repeats, CaretRect, ScrollTo, PageOfPosition, and the tests' Shown helper. Accessors fit better than keeping the fields public. A test should pin down that a paragraph's text lays out and draws the same however it is stored: ASCII, accented Latin-1, and characters beyond Latin-1, on one line or across many lines, with its lines covering it in order.